The Linux platform sources do not follow the project's style rules. Several spots have a single-statement `if` or `for` body written on the same line with no braces. These are early returns, `continue`s and short loops in the sysfs USB registry reader and the piped-task launcher. The linter flags them, and they make it easy to slip an extra statement in later without noticing it is outside the branch. The wanted outcome is that every control statement in these files uses a braced body, the style checks come back clean, and behaviour stays exactly the same.

In the sysfs registry file, `ReadAttribute`, `DeviceProperties` and `SysfsUsbRegistry::MatchingServiceProperties` each use one-line guards: `if (!in) return std::nullopt;`, `if (!fs::exists(...)) continue;`, `if (error) return std::nullopt;` inside the directory walk, and a one-line `for` that pushes `DeviceProperties(folder)`. Each one is correct, but it breaks the braces-around-statements rule the rest of the code seems to follow. A linter probably reports them all. The fix is mechanical: give every such body braces and leave the condition and the statement as they are.

I considered folding some of the guards together, for example merging the two `error` checks around `fs::exists`. I am not doing that. Keeping this purely about formatting keeps it easy to review and means nothing can change. The error handling has details that matter. A missing root with no error code still returns an empty vector. A failed `directory_iterator` construction or increment returns `std::nullopt`. A non-matching class name returns an empty list. Folders whose names contain ':' are skipped, and the sort still runs before the properties are collected. Rewriting the logic would put all of that at risk for no benefit.

Other files belong to the same cleanup. The piped-task launcher gets braces around its guards in `Descriptor::Reset`, `SpawnSetup`, `pipe2`, the argv-building loop and the `setup.ready` check. While I am there I also switch `<signal.h>` to `<csignal>` and mark `Descriptor::get` `[[nodiscard]]`, since the same checks flag those. I should run the linter across the whole Linux platform directory to make sure nothing similar is left elsewhere.

Since behaviour must not move, the existing tests are the right guard. They should still show the following. A wrong class name yields an empty list. The scenario's product overrides produce entries that carry `kUSBProductString` only when a product is set. A missing sysfs root gives an empty list rather than `nullopt`. Device folders come back in sorted order with interface folders (names containing ':') excluded. An unreadable attribute makes `DeviceProperties` report `nullopt`.